Several test files each carry their own private copy of a helper that reads a whole file into a string, with slightly different implementations. That duplication should go: the test suites should share a single file-reading helper from the common test support code, so behaviour is consistent and fixes land once.

Right now this job-decode test defines a local ReadFile in its anonymous namespace that opens the path in binary mode and streams rdbuf into an ostringstream. Three other test files have near-identical copies, one using istreambuf_iterator and another a stringstream. They behave the same for readable files and probably all yield an empty string when the file cannot be opened, but keeping them apart invites drift. The testsupport header already gathers helpers like ReadFromStart, RunProgram and BinPath, so that is the natural home rather than a new header.

I'll declare ReadFile in testsupport, documented as returning empty when unreadable, implement it with the ostringstream form plus the fstream and sstream includes, and here replace the local definition with a using-declaration. The <fstream> and <sstream> includes in this file may now be unneeded; I still need to check. Existing tests comparing output files pin the behaviour.